Commands that write files (export, play, panel, compose) accept an output path that is also one of their inputs, or two outputs that are the same file. The run then silently destroys the loop, the trigger notes or a pad's loop, or one output overwrites the other. Such command lines should be refused as usage errors before anything is written. This should also catch a link or a differently spelled path that points to the same file.

Today the commands only check that output names are present and not empty. They go on to write -o, --mid and --wav without comparing those paths to the files they read or to each other. Comparing strings is not enough, because "sub/./real", a hard link or a symbolic link all name the same file. So I compare by file identity through platform::sameRegularFile. For outputs that do not exist yet, it compares where their canonical paths resolve. I put a shared check in the same module as openLoopSession. It walks the output options in a fixed order, rejects any output that equals an input, and rejects any output that equals an earlier output. The message names the option and says why.

Each command has to supply its own inputs. Export and play need the positional loop, --trigger, and every comma-separated --pads entry. Panel uses its positionals. Compose has no file inputs, but --mid and -o can still collide. The call goes after the empty-name checks. Devices and pipes must never count as "same", so writing to /dev/null twice stays allowed. Tests should pin down symbolic links, hard links, ".." paths to files not yet created, a folder against a file inside it, and devices.